When a Present asks for a MARC-family syntax and the database builds records from rows using a marcdef2.tblx block, every statement of the present block still runs for every record. That includes statements whose columns the MARC builder never reads. This is wasted database work on each Present. Only the statements that select at least one column the row mapping reads should run. The records produced must stay exactly the same. The record cache must not reuse these partly fetched records for a syntax such as SUTRS, which needs the other fields.

Today FetchRecordFields finds the present block and works out the OPAC holdings columns when the syntax is OPAC. It then runs every statement of the block through RunFieldStatementForRecords for all targets, whatever the syntax. For MARC syntaxes built by row mapping, BuildMarcRecord only looks at the columns named by the marcdef2.tblx block: tag, indicators, code, data, sequence, extra number and holdings. Any field from another column never reaches the record. A statement that selects none of those columns is pure overhead.

I plan to skip a statement when the syntax is built as MARC, the builder reports the columns it reads, and the statement's select list names none of them. I compare names ignoring case, since column names in SQL are case-insensitive. The check has to hold back in two situations. First, when a marcdef.tblx block exists, the literal rules may take any first row, so MarcColumnsRead returns none and everything runs. Second, when there is no block at all, nothing can be narrowed, so everything runs as well. I'll expose a BuiltAsMarc predicate covering the OPAC syntax and anything IsMarcSyntax accepts, so the cache can share it. Skipping per statement, rather than trimming columns inside a statement, keeps the statements as configured and is enough for the common case. I use SplitSelectList to read a statement's selected names. I pass it true, which presumably gives the bare column names; I still need to check what that flag does exactly.

The cache is the part that needs care. Its user word currently records only whether records were fetched for OPAC (1) or not (0). Once MARC fetches leave fields out, a SUTRS present reusing them would silently lose fields. So the word needs a third kind for non-OPAC MARC syntaxes. USMARC and UKMARC should then share cached records, while SUTRS fetches anew. OPAC keeps its own kind because it fetches holdings too. The header comments on FetchRecordFields, and the builder's new declaration, need to describe the skipping and why it is safe.

The tests should pin the statement counts. A MARC present runs only the statement the row mapping reads. A second MARC syntax runs none. A following SUTRS present runs the full brief set again. A second test should build MARC records from a fetch with every statement and check they are byte-equal to what the Present returned, which proves skipping changes no record. Unit tests for MarcRowColumns and MarcColumnsRead should cover the case with no block, the row-only case and the case where a marcdef block takes precedence.